Exporting to PDF currently has no sensible behaviour when the disk fills up partway through the write. The user can end up with the previous PDF overwritten by a truncated file, or with stray partial files left in the folder, and is not clearly told what went wrong. The export should be all-or-nothing. If the new PDF cannot be written in full, the existing file must stay exactly as it was, the folder must look as it did before, and the user must see a single message saying "Spazio su disco insufficiente".

Today the "mnuFileEsportaPdf" action takes a path from the save dialog and writes the PDF to it. The existing test only checks the success case: the file starts with "%PDF-" and no messages appear. Nothing covers a write that fails partway. Going by the symptom, the PDF is probably written straight to the destination, so a short write overwrites the old document, and the error either goes unreported or comes out as something generic. I need to check the actual writer before deciding on the fix.

The natural fix is to write to a temporary file next to the target and rename it over the destination only after every byte has been flushed and committed. On any failure the temporary file is removed and the user gets one "Spazio su disco insufficiente" message. A simpler route would be to check the free space first or to pre-compute the size, but that is racy and doesn't cover every failure mode. Truncating in place and restoring afterwards is worse, because an interrupted restore loses data. The message has to come from the real write error, raised once per attempt.

For the test I need a way to simulate a full disk. On Unix, an RLIMIT_FSIZE wrapper (a new helper, LimiteScrittura, scoped in a block) makes writes fail past n bytes. SIGXFSZ probably has to be ignored inside the helper so the process isn't killed. First I measure a normal export's size. Then, for limits of 0, 1, size−1 and 31 evenly spaced fractions of the size, I assert four things: the old content is unchanged, the directory listing (including hidden files) matches the one taken before, exactly one message is shown, and the text matches. The edge cases at 0 and size−1 make sure both an empty write and a write one byte short fail. Elsewhere the test is skipped.